Each plugin instance should keep the shared bitmaps decoded while it is open and give up its hold when it is destroyed. Closing one instance's editor must not free images that another open instance still draws. Today the constructor also passes no patch librarian to the UI config reader, so the config is read without it. It should be given the instance's librarian.

Right now the Tarnivex constructor calls readUIConfig with nullptr where the patch librarian belongs. The destructor stops MIDI input, resets the MIDI message manager and the patch manager, then resets uiConfigManager without touching images. The image table now keeps process-wide holder counts per bitmap id, so an image is never freed while some instance holds it. Each instance therefore has to release its own hold on teardown. If it doesn't, the count never falls and the accounting is wrong.

I'll call ClearImageCache on uiConfigManager just before resetting it, guarded by a null check in case construction didn't finish. It has to run before the reset because the manager is the object that tracks this instance's holds. I'll also pass patchLibrarian.get() instead of nullptr. I should probably check that patchLibrarian is already built at that point in the constructor, or this still passes null.

Tests should cover three things. With two instances open, destroying one leaves the other's bitmaps drawable. After the last instance goes, a new instance reuses the still-decoded images when the files are unchanged. A changed file gets reloaded.